The log formatter interface header, and the log support sources that implement or use it, do not follow the project's current formatting rules. Several lines, including the interface struct's function pointer, the cast and get-interface macros, and the exported format declaration, run well past the line width the rest of the tree uses. Short helpers and switch cases are also squeezed onto single lines. I want these files to match what the project's formatter produces, with no change in behaviour or API, so that reviews stay readable and formatting checks stop flagging them.

The header declares the formatter interface: the `_TarvexBrevaneContractsLogIFormatterIface` struct with its `format` function pointer, the usual GObject type, cast, check and get-interface macros, and the exported `tarvex_brevane_contracts_log_iformatter_format` declaration. The code is correct, but it was laid out for a wider column limit. The cast macro and the get-interface macro put the whole `G_TYPE_CHECK_INSTANCE_CAST` or `G_TYPE_INSTANCE_GET_INTERFACE` call on one long line. The exported declaration aligns its parameters under a very long function name, so all but the last line of it are too wide. The implementing files show the same drift. They have long `TARVEX_DEFINE_TYPE_WITH_CODE` invocations and one-line helpers such as `self_of` and `class_of`. They also put `case ...: return ...;` on the same line as the label.

I'm not hand-editing these lines. I'm rerunning the project's formatter, probably with the narrower configuration the tree now uses, over the header and the log support sources. Hand edits would drift again, and a formatter pass gives one consistent result. Where a declaration is too long to align its parameters after the name, it breaks right after the opening parenthesis and uses a four-space continuation indent. That is what the exported format declaration and the `line_format` call in `class_publish` end up with.

Macros need the most care. Every continuation backslash must stay the last character on its line. The cast and interface macros must still expand to exactly the same tokens: the same type macro, the same instance and interface type names, and the same parentheses. In the implementing files, the `G_IMPLEMENT_INTERFACE` argument inside `TARVEX_DEFINE_TYPE_WITH_CODE` just gets rewrapped, so the interface registration is unchanged. The `HandlerSettings` initializers in the temp-file and slice-file handlers keep the same level and formatter arguments. No string literal or format string may be touched. That includes the `g_strdup_printf` pattern in `default_format`. Other sources outside the log area probably need the same pass, and I still need to check them.

For verification, the project should build cleanly and the exported symbols should stay identical, since only whitespace changes. A formatter run in check mode over these files should report nothing. Existing log tests, such as formatter output and handler publish and recent, should pass unchanged. That would confirm the rewrapped macros and calls behave as before.